The test helper that starts the program always gives it private pipes for standard output and standard error, and drains them itself. Tests cannot hand the program a terminal or a pipe that the test controls, such as one nobody reads. We need that to check that a stalled standard error no longer hangs the program's threads or its window.

Today ChildProcess has a single constructor. It creates input, output and error pipes and dup2s their ends onto descriptors 0, 1 and 2 through posix_spawn file actions. Output therefore always lands in pipes that the helper collects into output() and errorOutput(). The logging is being reworked elsewhere: loop-thread lines get posted to the main thread, Qt warnings go to the system log, and LineOutput gains locking. Those changes only matter when the reader stalls, so a test has to be able to give the child a descriptor it owns and may deliberately leave unread.

I move the spawn body into a private start(arguments, outputs). The existing constructor calls it with -1, so it behaves as before. A new two-argument constructor passes the caller's descriptor, and start() dup2s it onto both 1 and 2. That descriptor stays the caller's, and output() and errorOutput() stay empty. I keep a single code path instead of a copy so that the SIGPIPE handling, the signal mask and the stdin pipe stay the same for both constructors. I still need to check that the unused output pipes are closed cleanly and that collection does not wait on them. A test should fill the pipe without reading it and confirm that the program still answers and exits.